Building a sample every tick costs too much. Each specimen carries its own name string, and each one is copied into a per-sample map. The tag collector and the query metrics add thousands of names a second. That per-name allocation and map insertion should be cut, while readers still see specimens in name order with the last value winning.

Today `TagCollector::OnTick` has its `add` lambda push full `delivery::Specimen` records, each holding a name string, into the member `specimens_`. At the end of the tick it builds a `delivery::Sample` and moves every specimen into `sample.points`, which is a `std::map<std::string, Specimen>`, then clears the vector. So each name is allocated once for the vector and again as a map key. The map is changing to a `Specimens` container that appends names into one shared buffer and sorts only when first read after being added to, and `Specimen` no longer has a `name` field. That means the old path does not compile anyway, and the staging vector serves no purpose.

I'll build the `Sample` up front, setting `host` and `timestamp` from `now` as before, and have `add` call `sample.Add(Name(suffix), v, 'g')` directly. `specimens_` goes away from the class. Duplicate names keep the last value, which matches the old map overwrite. A test should pin down bytewise name order, last value winning, and names added after a read still joining the order.